On the Lumen III's own USB port, the download session has no working link to the direct-USB transport. Its port accessor stays null "until the direct-USB transport provides one", and the reconnect after the bootloader jump is a separate hook that may be unset. Giving a node direct access after it is identified as invalidated therefore silently does nothing. The session should expose one real USB-port controller that covers identification, direct access and reconnecting.

Right now `identifyInvalidatedNode` asks `session.directNodePort()` whether the connected node matches the type it has just found at `InvalidatedNodeAddress`. If it matches, the function calls `SetDirectNodeAccess(true)`. That port interface only lives in the engine, and the direct-USB reconnect is a separate `std::function` hook on the session. So the transport would have to supply two unrelated things, and nothing shows it supplying either. The session is moving to a single `IDirectUSBController` accessor, `directUSB()`. `DownloadRun` fills it from the transport's `usbPortController()` when the port type is `PortDirectUsb`, and it also hands it to the transfer. This file only needs to use that accessor and include the transports header in place of the engine one. A separate adapter is not worth keeping, because it would just duplicate the controller.

The guard stays the same. Direct access is set only when the port type is `PortDirectUsb`, the controller is non-null, and `CheckConnectedNode` agrees. On any other port nothing happens. Tests should confirm two things with the shared fake direct-USB: the check is made with the identified type and the invalidated address, and access is switched on only when the answer is true.